The hostile-picture table only checks that conversions stay under the work budget. It never checks that each kind of work is charged at least what it costs. A conversion that undercharges stretched bitmaps, hatch or pattern fills, text in unknown faces, region clips, wide or dashed pens, or long stroked-and-filled paths could do far more than a budget's worth of drawing without being refused. I want rows that exercise each of these kinds of work near the full budget and check that it is charged at least its measured cost. Beside each such row I want a sevenfold version that the budget refuses.

Today each row in HostileRows gives a name, a file generator, an expected result, a bound and optional stack or peak limits. The test asserts only an upper limit on work (workAtMost, or kConversionWorkLimit) and, for kWork rows, that more than half the budget was spent. No row states a lower limit on charged work. So if a costly operation is charged too little, nothing fails. The clip-chain rows, for example, finish within budget, but nothing shows they were charged for their 268 000 steps.

I'll give rows a workAtLeast field. The test will then check that answer.work is at least row.workAtLeast. That needs the test to read the field, and running the table as a parameterised suite with one test per row fits well, because these rows are heavy and can run side by side. The rows themselves come from generators here. For StretchDIBits and StretchBlt I need a tiny packed 24-bit DIB, Dib24, stretched over the largest raster (16384 × 2048). The StretchBlt version uses SRCINVERT so that it reads the destination. PatternFills uses a hatched brush over an opaque background, or a DIB pattern brush of 8 × 8. I also need a wide flat-capped geometric pen on a Bezier, user-styled dashes of width 1 000 with one-unit segments, a 900 000-point polyline path under StrokeAndFillPath, a region of 300 000 one-pixel rectangles clipping text or offset repeatedly, and fonts whose faces nobody has.

For the lower bounds I'll use per-kind costs relative to a plain fill's pixel, plus one background fill. A stretched pixel costs three and a destination-reading one five; hatch and pattern pixels cost two. Text costs two gd calls, and a font gd must reopen costs seven more. A clip step costs 256 and each of its rectangles 16. Two stretched bitmaps then come to at least 7 × kLargestPixels, one block copy to 6 ×, three hatched fills to 7 ×. kClipChainAtLeast is 268 000 × (256 + 2 × 10 × 10), counting the mask as the raster's pixels twice. The text rows use kGdTextCallWork from gd_text_layout.h, so that header must be included. The sevenfold versions become Refused rows with result CORVID_BAD_METAFILE and bound kWork.

I could write workAtLeast onto the existing positional initialisers, but those are already long. I'll move the clip-chain rows to designated initialisers and add two small helpers, Charged and Refused, so that each new row reads as one line of intent.

One consequence: charging text more honestly raises what the existing honest-text rows spend. The font-thrashing WMF with 200 texts and the 1 000-label row need their workAtMost loosened from a budget/8 to a budget/6 and from a budget/4 to a budget/3. They still sit well within the budget. The text rows also keep kTextPeak as their peak allowance beyond the picture. The unknown-faces rows probably load a fallback font each time, so their memory needs checking too.

Edge cases: the region clip must count its rectangles even when it clips only 5 000 small texts. The offset-only row with 3 000 offsets must be refused, not allowed to rebuild a 300 000-rectangle region cheaply each time. The width-1 000 dashed pen with one-unit dashes is the worst case for dash expansion. Parameterised test names are built from the alphanumeric characters of each row's name, so names must stay distinct once spaces, hyphens and commas are dropped. The new row names differ in their counts or their words, so that holds.